The lazy per-kind name counting in the names cache duplicates logic that already exists for counting names from a given element list. Both paths should share one way of building a kind's counts, so they cannot drift apart and any later fix applies to both.

Right now `TNamesCache::Count` looks up `kind` in `FKinds`. On a miss it builds a local `TKindNames`, calls `Add` for each descendant element in the Mim namespace with that kind, inserts the result, and reads `Counts.value(normalisedName)` through the returned iterator. `CountFrom(kind, elements)` sits right below and probably does the same population from a `DomNodeList`. So there are two copies of the build step. I want `Count` to check `FKinds.contains(kind)` and, if the kind is absent, hand the selected elements to `CountFrom`. Then it reads the entry back with `constFind`.

One thing to watch: `CountFrom` has to actually insert an entry for `kind` even when the list is empty. Otherwise dereferencing the `constFind` result would be invalid. I still need to confirm that in `CountFrom`. The doing an extra lookup is fine. A test should count names in a document, including a kind with no elements, and check that the results match the counts `CountFrom` produces directly.